Our dispatch layer has no way to pause a serial queue. Code that needs to hold back work while it reconfigures, for example a capture session swapping cameras or tearing down, has to build its own gating around the queue. We want dispatch_suspend and dispatch_resume to behave as callers expect from the Apple API. A suspended queue keeps accepting blocks but runs none of them until it has been resumed as many times as it was suspended. A block that is already running finishes. The main queue cannot be suspended.

Today SerialState holds only a mutex, a deque of blocks and a draining flag. SerialQueue::async pushes the block and, if nothing is draining, sets draining and starts one worker on Workers::shared(). That worker pops blocks one at a time until the deque is empty, then clears draining. Nothing can stop it between blocks, and there is no count of suspensions. The base DispatchQueue has only async and isMain, so there is nothing to override.

I'll add a suspended counter to SerialState. suspend increments it. resume decrements it, but never below zero, so a stray resume is harmless. I'll move the "start a worker" logic out of async into a private startWorkerIfIdle. Under the lock it returns early if draining, if suspended, or if the queue is empty, and otherwise sets draining. Then both async and resume can call it. The worker loop also checks suspended before taking the next block: it clears draining and exits, leaving the rest in the deque. This meets "the block running at the time finishes" without interrupting anything. I could have used a condition variable so the worker parks while suspended, but that ties up a pool thread indefinitely. Exiting and restarting on resume is simpler and matches how async already starts workers. On the base class, suspend and resume get empty defaults so the main queue keeps its current behaviour. The header also needs the free functions dispatch_suspend and dispatch_resume, each ignoring a null queue.

Edge cases: resume while a worker is still running must not start a second worker, and the draining check covers that. Nested suspends need matching resumes. Tests should pin down several things. Blocks queued while suspended do not run until the final resume, and then they run in FIFO order. Suspending during a block lets that block finish and stops the next one. An extra resume does not make the count negative. Dispatch calls with a null queue do nothing.